The platform layer can beep, open URLs and report the screen area, but it has no way to ask whether a default printer exists, to play a short WAVE sound, or to report network addresses and whether the machine is connected. Code that needs these calls the system directly, so tests cannot fake them. We want these four facilities behind the same replaceable seam as the others.

The header declares a Hooks struct of std::function members: ticks, beep, openUrl, version, availableScreenArea, resourcesFolder and quit. Free functions such as Beep() and OpenUrl() forward to hooks(). Tests swap single members and call resetHooks() to put the real ones back. Printing, sound and network queries have no member here, so a test that needs to run without a printer, stay silent, or see a fixed set of addresses has nothing to replace. I will add four members: printerExists, click (taking the WAVE file path), networkAddresses returning a QStringList, and networkConnected. This means including QStringList. I keep them as hooks rather than adding a separate mocking layer, because the struct already exists for exactly this purpose.

Public wrappers PlaySound, NetworkAddresses and NetworkConnected sit beside Beep. Their comments set the contract: play once and do nothing when the file cannot be played; give one IPv4 address per non-loopback interface in the system's order, with "0.0.0.0" for an interface that has none. realHooks() must fill every new member. The printer check can use QPrinterInfo::defaultPrinter(). Sound and network will probably call helpers in separate Sound and Network modules. Tests should replace these members, for example to fake "no printer" for the print-geometry checks, and then confirm that resetHooks() restores the real members.